Slots handed to the library as text, such as the "1create()" or "1open(QString)" a file record names, are not checked when the record is made. A misspelt slot name becomes a menu command that silently does nothing. The library should report such a mistake as soon as the record is created. The DataCollector tests currently attach these records to a plain QObject that has none of the named slots. Those tests need receivers that really carry the slots, so they keep passing once such mistakes become fatal in the test suite.

In the DataCollector tests, every NewFileData, OpenFileData and similar record gets a bare QObject as its receiver, together with slot text like "1create()", "1open(QString)" and "1save()". Up to now nothing checks that text, so the tests pass even though QObject has none of those methods. Slot text is now checked where it enters the library, through MetaObject::checkSlot. A missing method becomes qFatal in debug builds and a critical message in the "gui.tarn.slots" category otherwise, which aborts under QT_FATAL_CRITICALS as in the test suite. Every one of these tests would therefore die as soon as it builds its first record.

I could turn the check off in the tests, but that would hide the exact error the check exists to catch. Instead I give the tests a small receiver in an anonymous namespace. It is a QObject subclass with real slots: create(), open(QString), save(), setModified(bool) and make(QMdiArea *), the last probably for the creator records. hasMethod compares only method names after normalizing, but I still give the slots matching parameter types so the records read honestly. A forward declaration of QMdiArea keeps widget headers out of the test. I still need to confirm that moc and the metatype code accept a pointer to that incomplete type. The class needs the file's existing moc include to pick up its Q_OBJECT.

Each test that used a QObject receiver switches over, including the heap-allocated one in recordsBecomeEmptyWhenTheirReceiverGoes. Deleting that receiver must still empty the records. The assertions themselves stay as they are. The suite should pin down that valid records still route and look up correctly while the check is active.